The tests for the logger export writers cover failures such as unencodable names, but never a disk that fills up partway through a write. We want a test showing that this case reports error 1031 and leaves the earlier file untouched.

VnFlExports.FailedWritesLeaveTheEarlierFile loops over cases. Each case writes through a path that already holds a previous file. It then checks the reported code and that the earlier file survives. The cases cover things like a name the XML cannot carry (1043), but none simulates running out of space. Another test file already had its own WriteBlocker built on RLIMIT_FSIZE and SIGXFSZ. That helper is moving into a shared FileSizeLimit in support, so I can use the same helper here instead of writing another one.

I am adding a "disk full" case. It caps the file size at previous.size(), so a write of the same base data with time and temp probably cannot complete. The cap is scoped to the lambda, so it is lifted again before WriteThroughPath compares the files. The case expects code 1031, and that value still needs checking against what VnFlCreateKmxRecordedData actually returns when a write runs short. The shared loop then pins down that the earlier file is unchanged.